The Qt port still builds every hard-coded string with QStringLiteral("..."). In the message dialog and the other hand-written forms, this makes lines such as font-family lists and nested line-break replacements long enough that the formatter wraps them. It also clashes with the modern Qt 6 style we want to use across the code base. The request is to write these literals in the current Qt 6 idiom in this dialog and its sibling files. Every title, object name and caption must produce exactly the same text as before, including the accented Portuguese titles and the CR/LF handling.

At present the message dialog uses QStringLiteral everywhere. Titulo returns the four titles "Atenção", "Erro", "Informação" and "Confirmação". The constructor sets object names such as "MessageDialog", "Image" and "Message". It normalises line breaks by calling TmStr::Replace twice, first replacing "\r\n" with "\n" and then "\r" with "\n". BotoesNumerados builds "Botao%1" and fills it with the button's position. Nothing is broken in behaviour. The cost is verbosity: the nested Replace call needs a continuation line because of the repeated macro, and the style is the older Qt 5 one.

Qt 6 provides the _s user-defined literal in Qt::Literals::StringLiterals. It yields a QString built at compile time, like the macro. I will add a using-directive for that namespace near the top of the file, outside the anonymous namespace, and swap each QStringLiteral("x") for u"x"_s. Writing QString::fromUtf8 or using QLatin1StringView looks tempting, but neither fits. fromUtf8 costs a run-time conversion. Latin-1 views cannot hold the accented titles without care, and they change overload resolution in TmStr::Replace, which takes QString. The u""_s form keeps the argument types identical to the current ones, so no call site or helper signature needs to change. The only place to watch is u"Botao%1"_s.arg(i + 1). Calling .arg on the literal's result works just as it does on the macro's result.

Edge cases: the accented characters rely on the source being read as UTF-8. That already holds today, because QStringLiteral has the same dependency, and the u"" prefix behaves the same way. The escape sequences "\r\n", "\r" and "\n" keep their meaning inside a u"" literal. The directive must sit at file scope so it does not leak into a header. The same conversion belongs in the sibling files: the TmDialogForm code, the configurator form and the TmDlg helpers. Each of those gets its own directive, and the wrapped font-family initialiser lists in the TmDialogForm code and the configurator form collapse onto one line. I should still check the rest of the project for any remaining QStringLiteral uses, and confirm that the build targets Qt 6.4 or later so the _s literal is available.

A test should pin down that the output has not changed. Titulo should return the exact accented titles. The dialog's object names should be unchanged. A text containing CR, LF and CRLF should come out with only LF. BotoesNumerados should produce object names "Botao1", "Botao2" and so on, skipping empty captions while keeping the numbering tied to each caption's position.